Tests that use the silent-lookup shim cannot tell whether, or how many times, a lookup of the silent host actually reached getaddrinfo. They can only watch for the long stall. We want a way for a test to observe each such lookup as it begins. That would let it assert that lookups are made or avoided, without waiting out the silence.

Right now the interposed getaddrinfo checks the node against testsupport::silentHost with strcasecmp. On a match it calls sleepThroughSilence and returns EAI_AGAIN; any other name presumably goes through the resolved real GetAddrInfo. Nothing outside the process learns that the silent branch was taken. A test that wants to count lookups, or prove none happened, has no signal until the sleep ends. I'll have the shim append a line to a file named by an environment variable, which I'm calling testsupport::silentLookupTrace, in the shared header. I'll do this before sleeping, so the note exists while the call is still stuck. A file works across processes, which suits a preloaded shim where an in-memory counter probably would not.

Each call opens the file with O_APPEND, O_CREAT and O_CLOEXEC, writes the short line, and closes it. Concurrent lookups then append whole lines, and no descriptor leaks into children. If the variable is unset, or open fails, the shim quietly does nothing, so existing behaviour stays the same. A failed write is ignored through an empty branch so the result is tested, then silently discarded. A test should set the variable and start a lookup of the silent host. It should then see one line per lookup appear before the call returns, and see no line for other hosts.